The test harness can only run the Linux builds of the tools. Pointing it at the Windows builds under wine fails in several ways. The tools print "\r\n" line ends. They see a Z: drive path as their program name. Selecting them takes environment variables on every run instead of build defaults. The harness also cannot check how a tool behaves when writing standard output fails: the disk is full, the descriptor is closed, or the pipe has no reader. I want one suite that covers both builds and exercises those output failures, so that regressions in either show up.

Right now Sandbox::run forms the executable from QV_TOOLS, falling back to QV_TOOLS_DIR, plus the tool name and QV_EXE_SUFFIX, which defaults to empty. It prepends any QV_LAUNCHER words, which also default to empty. It forks and always sends stdout to root/stdout and stderr to root/stderr, then reads both files back. program_name just returns the bare tool name. That is enough for native Linux binaries. For the Windows binaries under wine, three things break. The console text mode of the Windows run-time library writes "\r\n". The program sees its own path as argument zero, on Z:, with backslashes. The suffix and launcher must be set by hand every time.

I make the suffix and launcher fall back to build-time defaults, QV_EXE_SUFFIX_DEFAULT and QV_LAUNCHER_DEFAULT, so a Windows-configured build runs the suite without extra environment. The build still needs a look to be sure it defines them. I factor the path construction into tool_path, because program_name needs the same path to produce "Z:" plus its native form. windows_tools keys off the suffix being ".exe", and native_path swaps '/' for '\\' only in that case. helper_program gives the Windows tools a way to reach test helpers such as qvshowargs, since cmd.exe has no printf. For line ends, I normalise in run() instead of in every test. strip_cr removes a '\r' only when a '\n' follows, so a lone carriage return the tool really writes still reaches the comparison. I apply it to both out and err, and only for the Windows tools.

The second need is output faults. run gains an Output parameter that defaults to file, so existing callers are unchanged. The full mode opens /dev/full. The closed mode dups fd 1 onto itself and then closes it. The broken_pipe mode creates a pipe and closes the read end in the parent before forking. The child inherits only the write end, and the parent closes its copy afterwards, so nobody can ever read. In the child I reset SIGPIPE to SIG_DFL. The harness process may ignore SIGPIPE, and that disposition would be inherited across exec, which would hide the signal death I want to observe.

There are a few edge cases. In the non-file modes nothing writes root/stdout, so I remove that file before forking. Otherwise slurp would return the previous run's output; with the file removed it yields an empty string. After the dup2 calls, the child closes in, o and e if they are above 2, so the tool holds only the three standard descriptors. In particular it does not hold a stray copy of the pipe's write end. If creating the pipe or closing its read end fails, run throws instead of running the tool in an unexpected state.

Outside this file, the header needs the Output enum, the new parameter and declarations for windows_tools, native_path and helper_program. Tests that hard-code "/" separators, "qvsplit" in usage text, directory-open errors or shell syntax need Windows variants. Those adjust the expectations without weakening the Linux ones.

Tests should pin down several things. Usage text carries program_name. Result.out and Result.err compare with "\n" line ends for the Windows build. Each fault mode gives a deterministic status and stderr: a nonzero exit or an error message for /dev/full and a closed descriptor, and 128 plus SIGPIPE when the tool dies writing to the broken pipe. Result.out stays empty in those modes even after an earlier file-mode run in the same sandbox.